The test helper can only run the program to completion. It cannot stop it partway through. We now need tests where the carver is interrupted mid-carve by a signal, and where a later run into the same output path picks up what the take files already hold.

Tests need a POSIX way to send the running program a chosen signal as soon as a test-defined condition holds, such as a take file having appeared. The program's output must keep being collected meanwhile. Afterwards the test should learn how the program ended and whether the signal actually went out before it finished.

Today `run` forks the program with stdout and stderr on two pipes and stdin empty. It then polls both read ends with an infinite timeout and appends whatever arrives to `r.out` and `r.err`. A read that returns zero or less closes that end, and it reaps the child with `waitpid` once both are closed. There is no point inside that loop where a test can look at the world and act. The loop only wakes when data or end-of-file arrives.

I want the program to be interrupted at a meaningful moment, probably once a take file exists or has grown. A fixed sleep before `kill` would be racy and would leave output unread. If the program blocked on a full pipe while the test slept, the run could stall. So I split `run` into three pieces. `spawn` is the fork-and-exec part and hands back the two read ends. `readSome` does one bounded round of reading and reports whether either pipe is still open. `ended` does the reaping and status decoding. `run` becomes a loop of `readSome` with a -1 wait, and then `ended`, which behaves as before. `runSignalled` drives the same loop with a short timeout so it can ask `ready()` between reads. The first time `ready()` holds, it sends `sig` with `kill` and records it in `*sent`. Before the signal it polls every 1 ms to catch the moment quickly. After the signal it relaxes to 100 ms, since it only drains output until both pipes close. A background thread or timer is an alternative, but the single loop keeps output draining and condition checking in one place, and it needs no locking.

There are a few edge cases. With a short timeout, signals are more likely to land during `poll` or `read`, so a read failing with EINTR must not be taken as end of stream. The old code closed the pipe on any non-positive read. Now a pipe is only closed on zero or on an error other than EINTR, which needs `<errno.h>`. A poll that times out or fails just returns true, so the caller asks again. If `ready()` never holds, the program runs to its end, `*sent` stays false, and the test can tell. Because `ready()` is only asked while a pipe is open, and the child is not reaped until `ended`, `kill` never reaches a reused pid.

The declaration goes in the header under `#ifndef _WIN32`, together with `<functional>`. `Sandbox` gets a thin `runSignalled` wrapper passing `DISCSIFT_BIN` and the sandbox folder. The carver now keeps a take state file at the top of its output path, so `Sandbox::tree` should leave it out of comparisons. Tests will also need to name that file, so it gets a shared `kTakeState` name. Callers that use `run` should see no change in behaviour.

A test should interrupt a carve once a take file shows up and check that `*sent` is true. It should check that the run ends the way the carver's interrupt handling intends. Then it should rerun into the same path and compare the final tree with one from an uninterrupted carve. A further case can assert that a `ready()` which never fires leaves `*sent` false and yields the same result as `run`.